Member names are inconsistent: IniFile and TextFile, along with their test fixtures, use an "m_" prefix for private fields, while the project wants a trailing underscore instead (path_, dir_). The naming should be uniform so the code reads the same everywhere. Behaviour must not change.

The IniFile test fixture keeps its temporary folder in a private std::unique_ptr<QTemporaryDir> named m_dir. It creates it in init(), uses it in pathOf() to build file paths, and passes m_dir->path() to an IniFile in unwritableFileReportsFailure() to check that a folder path is refused for writing and reading. The classes under test, IniFile and TextFile, are moving their private members from the m_ prefix to a trailing underscore: path_, newFileEncoding_, encoding_, text_. The TextFile test fixture is getting the same rename. So this fixture should rename m_dir to dir_ to match.

This is a rename and nothing else. The declaration, pathOf, init, and the one direct use in the unwritable-file test all change together, and no logic moves. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still grep for any remaining m_dir or other m_ members elsewhere in the test sources, probably to catch stragglers.